Task steps, transitions and test steps all carry the same core attributes in project files: name, event, commands, delay, description, input, expected result, result value and criticality. Today the task-step code reads and writes these inline, with its own default values. Test steps and transitions are about to be read and written as well. Copying the same attribute list again would let attribute names, defaults or write order drift between element types. These shared attributes should be handled in one place. Existing task-step files must load and save exactly as they do now.

ReadTaskStep first requires an ID. It then builds the CTaskStep in one constructor call. Name, Event, Cmds, Descr, Input and Result are read with empty defaults, Delay as an int defaulting to kDefaultDelay (0), Criticality defaulting to kDefaultCriticality (2), ResultValue defaulting to kDefaultResultValue ("0"), and Priority defaulting to 1. WriteTaskStep mirrors this. It writes the optional ID references, then Name, Event, Cmds, Delay, Descr, Input, Result, ResultValue and Criticality against the same defaults, then Priority, LoopMode and LoopCount. The first nine attributes are exactly what transitions and test steps share. The reader's interface is gaining test data and test case readers, so the duplication is about to multiply.

The read side can't simply build a common object. The step classes have different constructors, and CTaskStep takes its values positionally, with null pointers mixed in. So I'll have a const reader method return a plain struct of the nine values, and each element reader passes them into its own constructor. For writing, the shared part only needs getters, so a helper taking a CStepKav reference will serve every step type. I believe CTaskStep derives from CStepKav, but I still need to confirm that before relying on it. Priority, LoopMode and LoopCount stay in WriteTaskStep, and Priority in ReadTaskStep, because they belong to task steps only. The delay, criticality and result-value defaults move next to the shared helpers. kDefaultPriority, kDefaultLoopMode and kDefaultLoopCount remain here.

Behaviour has to stay byte-for-byte the same. The shared writer must emit the attributes in the current order, with Delay after Cmds and ResultValue before Criticality, so saved files don't change on re-save. On the read side, the attributes used to be fetched as constructor arguments, in whatever order the compiler chose. Fetching them into a struct first fixes that order. This is harmless because each lookup is independent. I won't touch how an empty ResultValue behaves. It is written against the "0" default and read back with that default, as before. A short comment at the writer will record that.

The unused constants must come out of this file so they don't trigger warnings, and nothing else here should still refer to them. The new helpers need declarations in the manager's header, next to the other readers. Once they exist, the upcoming transition and test-step readers and writers should use them rather than their own copies.

A test should round-trip a task step with non-default values in all nine fields plus priority and loop settings, and compare the written element with what the current code produces, including attribute order. A second case should save a step where every field holds its default. It should check that none of those attributes is written, and that reading the element back restores delay 0, criticality 2 and result value "0".